When "Polącz" points at a MySQL server that accepts the connection but never answers, the wizard window appears to hang. Closing it and answering yes to the stop question does not stop the connect right away; the program waits out the connect's 10 s limit. The window should keep handling its messages while a connect waits, and a yes should stop the connect almost at once, logging what a stopped connect logs and no error. Stopping an export should also be tested correctly now that it can stop at an earlier point than the tests expect.

Today `CloseDuringAnActionAsks` assumes that a yes stops an export at one fixed place, after the last block is written. It compares the whole log against `before` plus every line of `kExportLog`. It also requires the log to have grown after the close for every answer. Nothing tests a connect that blocks: every "Polącz" case reaches a server that replies, so a connect that ignores the window for up to 10 s goes unnoticed. The mysql-backed `StopDuringTheExport` test makes the same full-log assumption.

The cause is probably that the connect waits on the server without pulsing. No messages reach the window, so the close and the question cannot be handled until the connect returns. The fix I intend is for the wait to pulse the same way other actions do, so that a yes is seen at the next pulse. That has a side effect for exports. A pulse can now also fall inside a database wait, not only between blocks of the file, so where an export stops depends on timing. A yes can also stop the action at the very pulse after the answer, so the log may not grow after `lines_at_close`.

For that reason I will not pin one exact stopped log for exports. I will add `StoppedExportLog(logged, from)` to the shared test helpers. It accepts `logged` only if it is a leading part of `Lines(kExportLog)` that reaches at least the line `from` and is no longer than the full progress. A shorter match would hide a stop that comes too early. An exact match would make the tests flaky. The connect case keeps an exact comparison with `ConnectLog(false)`, because a connect stops after its third line either way. The check that the action went on beneath the question stays, but only for answers other than yes. `StopDuringTheExport` changes the same way: the connect part of its log must match exactly, and the rest goes through `StoppedExportLog` from "Klienci...".

The new test needs a server that never answers. A loopback socket from `faults::BindLoopback(true, port)` serves, written into a temporary config.ini section for MySQL at 127.0.0.1 on that port. When the log shows "Typ: MySQL", the test starts a timer and arms a 300 ms single shot on the form. That shot can fire only if messages are handled during the connect. It records when it fired, closes the window, finds the stop question and clicks its YesButton.

The test then checks four things. The shot fired at all (`asked_after >= 0`). The connect returned within 2000 ms of the answer, well short of the 10 s limit. There were no errors and the form is hidden. The log is exactly the stopped connect log for "db_0", "Cichy", "MySQL". The socket is closed after `Connect()` returns, so a connect that is never stopped ends through its own timeout rather than hanging the run.

There are a few edge cases. The single shot is parented to the form, so it is dropped if the form goes away first. The QVERIFY inside the lambda can only abort the lambda, and `asked_after` is recorded before it, so the outer check on `asked_after` only shows that the shot fired. The 2000 ms margin allows for a slow pulse without approaching the limit. This file also needs `QElapsedTimer` and `loopback_socket.h`, and the new slot must be declared in `WizardActionTest`.